The bumpy grid test fixture derives each triangle's normal from its corners, so whether a triangle counts as facing the camera depends on its winding and on how steep its bump is. Tests built on this grid should not hinge on that. Every triangle in both groups should plainly face towards -z, so the grid is predictable for picking and related tests.

Today the constructor of BumpyGrid builds two groups of n x n quads. For every face it takes the three corner positions and forms the cross product of the two edge vectors. It normalises that with Vector, converts it to a D3DVECTOR and pushes it into normals[g]. The sign of that normal follows the index order of the corners, and its tilt follows the bump heights. Any code that culls or weighs faces by normal therefore sees a mixture of orientations that is hard to reason about in an assertion. Normalising a cross product also quietly assumes no triangle is degenerate.

I want the fixture to state its intent directly, so I fill normals[g] with fCount copies of {0, 0, -1} once vCount and fCount are set. That drops the per-face loop and the dependency on Vector there. The comment on the struct should now say that every triangle is turned towards -z rather than that normals come from the corners. Geometry stays the same; only the normals change. I should check the tests using BumpyGrid to see whether any of them relied on the tilted normals. They should keep passing and should pin down that a ray from the -z side hits the grid where expected.